The spectrum window reads each channel's spectrum in the window thread while the data processor keeps transforming new blocks in its own thread. Today the processor writes every frame into the same per-channel vector that it has just sent to the window, so a spectrum can be overwritten while the window is still reading it. When the window is the reader, the processor should leave a channel out of new frames until the window has finished with that channel's last spectrum. The old behaviour, with every frame written and signalled, must stay the default.

In FFTCalc, each selected channel that the ADC layout carries gets its power spectrum written into spectrumOut[c], and FFTData is then emitted with that pointer. The signal goes across threads to SpectrumForm::ProcessData, and nothing stops the next pass from writing into the same vector while the form is still reading it. Copying every spectrum into a fresh vector would mean an allocation per frame and would leave open who frees it. Blocking the processor until the window is done would stall the data path. Instead, I mark a channel as with the reader before emitting and skip it on later passes until spectrumTaken(c) clears the mark. Skipping one frame for a slow reader costs nothing visible.

The hold has to be opt-in through holdSpectraUntilTaken. Without a reader that gives vectors back, it would silence a channel after its first frame. MainWindow turns it on and connects SpectrumForm::SpectrumTaken with a direct connection. The form must give the vector back even when it refuses a spectrum, or the channel would go quiet for good. spectrumTaken ignores channel numbers out of range. The skip check is hold && flag, so turning the hold off resumes every channel even if some flags are still set.

The test enables channels 0 and 1 in 2-bit mode with the hold on. It first runs a few passes, then checks that one pass emits both channels. It gives back only channel 1, plus a bogus channel 7, and checks that the next pass emits only channel 1. The pass after that emits nothing, because channel 1 is held again. Channel 0's vector must still equal what was handed out. After both channels are given back, both are emitted and the vector changes, since each pass uses different random bytes. With the hold off, both channels come through again.